Searching with a term that holds a character the index's 8-bit code page (Windows-1252) cannot represent goes wrong. The query text is converted to 8-bit first, and the codec writes "?" for such characters. The term then matches every "?" in indexed content, and path matching loses the real character. Such a term should match the character as the user typed it in paths. It should match no content at all.

Today the worker's parseQuery converts the QString through toEngineText and calls SearchQuery::parse with 8-bit bytes. parse cuts the terms and settles case in one pass; under CaseAutomatic it marks a term case-sensitive when it finds an upper-case byte. makePathForms then builds the UTF-8 path forms from the 8-bit bytes. A character outside the code page is already "?" by then, so content search hits unrelated question marks, and paths compare against "?" instead of the real character.

I'll pass the query as UTF-8 and add parseUtf8 beside parse. I'll split parse into cut and settleCase so both entry points share the cutting and the case logic. settleCase runs the upper-case scan per term after cutting, using the 8-bit text. Each Term gains an encodable flag. It is 1 by default and 0 when some character has no 8-bit byte; decoding uses fromCodePoint on the result of decodeUtf8. The content search must then treat a term with encodable at 0 as having no content match, which still needs wiring and a look. makePathForms takes the original UTF-8 spans so that path forms keep the real characters.

Tests should pin that a term with such a character misses content that holds "?" but still matches a path containing the character. Negated and quoted terms should behave the same way, and automatic case should still switch on upper-case letters.